Under load, the request log costs too much: every connection thread ends up paying a write(2) per log line, and that can be as much as a tenth of a small request. Log lines and handler prints should be batched into fewer writes, off the request path. Output must still arrive whole and in call order, with flushOut() waiting for it.

Today writeOut has each caller append under the OutQueue mutex. If no one is writing, that caller becomes the writer and does the write(2) itself before returning. Bytes handed over while it works go out in its next write. So every log line on the request path can cost a syscall, and the caller that turns into the writer stalls on a slow descriptor. I want a detached writer thread of its own that waits on a new condition variable and swaps pending into batch. It writes all of it in one call, then sched_yield()s so the ready connection threads append first. I start it lazily on the first writeOut with pthread_create and a small stack. If creation fails, I keep the old caller-writes path, so the writing flag stays.

The 1 MiB backpressure on pending stays as it is. The header comment has to say bytes now land shortly after the call returns. Test captures that redirect stdout must call flushOut() before restoring the descriptor, because queued bytes would otherwise escape the capture. The SlowReader capture should start reading before flushing. The stalled-reader test should pin down that no caller, the first included, waits on a full pipe. It should also check that flushOut still waits until the bytes are written.